When the task details view lists a process's threads and modules, it asks the system for them by PID alone. If the selected process ends and Windows hands its PID to a new process, the details can describe a different program than the one the user picked, with nothing to say so. The details should come only from the process that was actually selected, recognised by its PID together with its creation time. If that process has ended or its number now belongs to another, the view should not quietly show another process's threads and modules.

Today ToolHelpSource serves as ProcessSource, ThreadSource and ModuleSource together. threads(pid) and modules(pid) each take a Tool Help snapshot keyed only by PID. TaskDetails receives the source three times, plus the window system and frmMain, and calls those methods with the PID of the selected row. A separate startTime(pid) reads the creation time through GetProcessTimes, but nothing ties that check to the later snapshots, so between the check and the walk the PID can be reused.

The cause is that a PID alone names nothing stable. Windows will not reuse a PID while any handle to the old process is open. So I want an operation that opens the process by PID and expected start time, holds a query handle for as long as the caller needs it, and takes the thread and module snapshots from that object. ToolHelpSource::open(pid, startTime) returns an OpenedProcess, or null when the handle cannot be had, when the process has already ended, or when its creation time differs. The opened object offers pid, startTime, stillRunning, threads and modules. Keeping a separate startTime check before each snapshot, as the code is set up for now, would still leave the race. Holding the handle closes it, which is why the thread and module sources disappear as separate interfaces. TaskDetails then takes just the process source, the window system and the form, and frmMain has to construct it that way. startTime(pid) stays as a plain member of ToolHelpSource rather than an override.

There are edge cases. PID 0, the idle process, cannot be opened and has no creation time in the snapshot, so open accepts it only with start time 0 and holds it without a handle. That opening always reports it as running. Negative PIDs give null. OpenProcess is tried with limited query rights first and falls back to full query rights. Once a process has ended while we hold it, stillRunning must turn false and the module walk comes back empty. The thread snapshot still covers the whole system, so callers keep filtering by owner.

In the tests, the thread and module walk test now opens the child first and checks that it is running. The details test constructs TaskDetails with the shorter argument list and opens the child to count modules. The ended-process test should pin down four things. First, opening with the wrong creation time (started + 1) gives null. Second, an opening held while the child exits reports not running and has no modules. Third, after that opening is released, startTime(pid) returns nullopt. Fourth, opening again with the real start time returns null.

Other implementations of the old ThreadSource and ModuleSource, and any platform accessors such as threadSource() and moduleSource(), probably need updating or removal too. I still need to check those.